The argument list in the exit-status usage-fault test is packed several cases per line, which makes it hard to read and produces noisy diffs whenever a case is added. It should be laid out so each failing invocation is easy to spot. Test behaviour must not change.

The ExitStatus test EveryUsageFaultEndsWithTwoAndCliMessage loops over a braced list of argument vectors: "--bogus", a bare "replay", "replay" with a non-numeric delay "soon", "replay" with a delay of "-1", "odds --players" with no value, and an unknown "what x". Right now they wrap three to a line, and the wrapping is not what a formatter would produce. The body is untouched: it runs the binary via run_child, expects status 2, tags failures with arguments.back(), and looks for "Run with --help for more information." in stderr.

This is purely a layout fix. I'm putting the range expression on its own continuation line and giving each argument vector its own aligned line, which is probably how the project's formatter wants a long initializer list broken. That way, adding or removing a case touches exactly one line. Nothing semantic changes, so the existing assertions still pin the same behaviour, and no other test needs adjusting.